The score-name screen tests leave global state behind after they run. The fixture sets the play mode and level to fixed values and never puts them back. A user profile created while entering a score name also stays in the global user manager and current user. Later tests in the same binary then start from polluted state and can fail or pass depending on run order. Each test should leave these globals as it found them.

The fixture's setup overwrites g_nPlayMode with 1 and g_nLevel with 2 so the score flow has a known context. Teardown already undoes a lot: it clears g_pLastGameEntry, terms every board in g_aryHighScoreMgrsRegularAll, nulls g_pHighScoreTownLink and resets the server and cheat flags. Mode and level are never restored, though. The score-name state probably creates or selects a profile when a name is confirmed, and that profile lingers in g_UserMgr and g_User. Any other test that reads the current user or the play mode afterwards inherits values from this suite.

I'll save the old mode and level into two int members during setup, before the assignments, and restore them in teardown. That is better than resetting them to some assumed default, because I don't know what the rest of the suite expects. For the profile, the pattern used elsewhere in teardown is to clear things outright. So I'll call g_UserMgr.Clear() and g_User.Clear(), which needs the UserMgr header. I still need to check that clearing doesn't wipe a profile another fixture created on purpose, but these tests run in their own scoped folders, so that is probably fine. A good check is to run this suite before a test that reads g_User or g_nPlayMode and confirm it sees the original values.